When the PipeWire daemon goes away and later comes back, a change listener on the PipeWire camera provider is never told. If the daemon ends while no camera was known, the listener isn't told either. Cameras only reappear once something happens to list devices again, so an application waiting for change notifications shows stale or empty camera lists until the user forces a refresh. The listener should hear when the daemon goes away, and hear again, without anyone listing, once a daemon answers. This should not apply when the portal is used or PipeWire is turned off.

Today, when the core reports an error, onCoreError drops the known camera nodes, fires the watchers with PW_ID_ANY and signals the thread loop. Whether a change listener hears of this probably depends on nodes being dropped, so a session that ends with no cameras listed goes unreported. After that the provider has no live connection. Nothing watches for a daemon coming back. The next connection attempt only happens when someone asks connection() for a listing, and a listener-driven UI never asks.

Two things are needed. First, onCoreError should call notifyChanged unconditionally, so a listing learns the daemon is gone. Second, something has to notice the daemon's return and call the listener. I want to hang that on the shared thread loop and context, because they live for the whole process and already run a thread. I'd rather not rely on the provider's thread, which may have no event loop for a timer. The loop gets a timer that fires every kProbeSeconds (2). On each tick it tries pw_context_connect with default arguments and disconnects straight away. A refused connection is cheap, and doing a full open would probably be heavier and would duplicate what connection() does anyway. When a connect succeeds, the probe stops its own timer and moves the callback out of the shared state before calling it, so the callback runs once and may re-register. The static whenDaemonAnswers takes the loop lock, replaces any waiting callback, creates the timer lazily, and arms it. A null callback arms it with zero, which stops the asking.

Edge cases: the callback runs on the loop thread, not the provider's, which the header comment should say. If the shared loop can't be made, registering does nothing. In the provider, a failed open registers the listener only when not using the portal, since the portal's connection is asked for anew at the next listing. setChangeListener should register with the probe when there is no connection or the current one is broken, and PipeWire isn't disabled via KV_PIPEWIRE and the portal isn't wanted. Clearing the listener with nullptr should stop the probe, though in the paths I'm adding that only happens when the connection is missing or broken. The provider header's comment about when the listener is called needs widening.

The daemon-restart test should install a listener and end the daemon. It should check that the listener fires and that nothing pipewire is listed. Then it should restart the daemon and check that the count grows before anything is listed. At the end it clears the listener.